FormWindow's mnemonic handling hard-codes which unit types carry a caption that can hold a mnemonic, comparing against four specific type tags. The set of captioned types should instead be declared once per unit type, so that adding or changing a type never means editing the form window's key handling.

Right now handleMnemonic walks the visible, enabled units. It decides whether a unit is "captioned" by testing its typeTag against runtime::kTagButton, kTagRadioBox, kTagLabel and kTagGroupBox. Only then does it check windowText for the mnemonic key. That makes FormWindow one more place that knows per-type facts. The units themselves are moving away from passing tags by hand: the property sets now carry kTypeTag, and the Button, GroupBox and Label constructors no longer pass a tag. So a central per-type description is the natural home for "does this type's caption take a mnemonic".

I'll replace the tag comparison with a lookup, unitTypeRow(tag), from a unit type registry header, and read a captionMnemonic field on the row. That lets me drop the TypeTag include here. An unknown tag may produce a null row, and I treat that as not captioned, as the old fall-through did. The typeFlagsOf(tag) call that follows is left as it is. The registry rows for Button, RadioBox, Label and GroupBox must be marked with captionMnemonic Yes, and every other type must be marked No. A test should pin down that a mnemonic still activates each of those four types and is ignored on any other type.